Several test files carry their own copy of the same small routine that makes a clean output folder for a test under the test output directory: wipe whatever is there, then create it again. Some files have it as a local helper and others write the three steps inline. The copies can drift apart, and reading them hides which tests share a folder. I want one shared way for tests to get a fresh, empty output folder, with every test still starting from a clean folder as it does today.

In the media output thread tests, a file-local `OutputFolder(name)` joins `test::TestOutputDir()` with the name, calls `fs::remove_all` and `fs::create_directories`, and returns an `fs::path`. The sink writer tests have the same function, differing only in spelling out `wuvo::test::TestOutputDir()` in full. The naming tests' `SetUp` and the POSIX rename test spell out the same steps inline. I will put one `FreshOutputFolder(name)` next to `TestOutputDir()` in the test support code and have every caller use it.

`TestOutputDir()` returns a `std::string`, so I will have the new helper return a string too, to keep the support API consistent. That matters in this file. Where a caller appends "out.mp4" with the `/` operator, I wrap the result in `fs::path(...)`, because `/` does not work on a plain string. In `AStopKeepsTheEarlierOutput` I assign it straight to an `fs::path folder`, which converts implicitly, and the later `folder / "out.mp4"` keeps working. The fixture's output path and the `AStopWhileWaitingForAFrameEndsWith13` job path get the same wrapping. Once nothing in this file calls the local `OutputFolder`, I delete it.

Moving the copies to one place shows that two sink writer tests both use "sink_refused". I will rename the one in `RefusesBadSettings` to "sink_bad_settings" so the two tests no longer share a folder. No test behaviour should change, and the existing suite is the check. `AStopKeepsTheEarlierOutput` needs a look in particular: it writes "earlier good file" into its folder right after creating it, so the helper must still hand back an empty, existing directory.